The HLS master playlist always declares its audio as stereo, with the stereo bitrate for the codec. An asset can now ask for 5.1 audio with "ch=6", so the audio rendition's CHANNELS and BANDWIDTH, and the audio-only variant's BANDWIDTH, must describe the row as it is actually encoded. Otherwise players see a playlist that disagrees with the media and with the DASH manifest.

Today the HLS writer builds the EXT-X-MEDIA attributes from the global AudioChannelCount and from AudioBitrate(Variant.Subtype). It builds the audio-only EXT-X-STREAM-INF BANDWIDTH from AudioBitrate(Audio.Subtype). Both ignore the variant's channel count. AudioVariant now carries Channels, which the registry copies from the asset record, and it carries a Bitrate() helper that passes those channels into AudioBitrate. The encoder and the DASH writer already take their numbers from the variant. If HLS keeps the old calls, a 5.1 row would be labelled CHANNELS="2" and advertise the stereo rate, for example 192 kbit/s instead of 448 for AC-3.

The fix is to read Variant.Channels and call Variant.Bitrate() in both places. I prefer this to passing Channels into AudioBitrate by hand at each call, because the variant is then the one source of truth and HLS, DASH and the encoder cannot drift apart. For stereo rows the output stays as it is, since Channels defaults to AudioChannelCount. FLAC stays stereo, because the registry rejects "ch" together with "flac". A test should request ch=6 with each lossy codec and check CHANNELS="6" and the matching BANDWIDTH in both the rendition line and the audio-only variant line. It should also check that a plain stereo asset's playlist is unchanged.